When the whole-program test that runs without the driver and SteamVR fails because the log grew by more than three lines after start-up, the failure only says "the log grows with every retry". The message should list the lines that were added, so the cause shows up straight from the test output without a rerun.

Right now the test waits 15 seconds for start-up, records the log's line count in `settled`, waits another 45 seconds, and reads the log again just to take its size as `later`. It then checks that `later - settled` is at most 3 and that `later` is at most 60. When the first check fails, the message names the symptom but not which lines were written, so I cannot tell whether one retry message repeats or something unrelated is logging.

I'll read the log once into a vector, take `later` from that vector, and join lines `settled` through `later - 1` into one string with a newline after each. That string goes on the end of the existing failure message. Reading the log a second time to build the text could return lines the count never saw, so the printed lines would no longer match the number checked. The lines only need joining, because gtest evaluates the streamed message lazily, and the string is cheap to build either way. The thresholds, the waits and the `running()` check stay as they are.